The messages the main window shows when a command cannot act (nothing selected to format, no button under the caret, no tables allowed in topics) can only be reached from inside the window class. Other code that needs the same wording cannot use them, so it has to copy the text. That risks the wording drifting apart. The messages should be readable from outside the class.

Today TfrmMain declares NoSelectionMessage, NoButtonMessage and NoTablesMessage as static constexpr strings next to Tell, in a part of the class that sits after CreateDialogForms. From that placement they are probably private. Tell gives these texts in a box titled "Taldrin", and code inside the window can use them. Code elsewhere that handles the same failed commands probably cannot, and a test that wants to check the exact message cannot name them either. Duplicating the literals elsewhere would let the wording drift apart.

The simplest fix is to move the three constants, with their text unchanged, into the public section beside DialogForms() and Session(). Tell itself can stay where it is, because callers outside only need the text. Making the whole class a friend of the helpers would expose far more than this. Because access rules do not limit code inside the class, existing uses inside the class keep working. Any code outside the class that copies these strings probably needs a look so it can refer to TfrmMain::NoSelectionMessage and the other two. A test should compare what a failing command reports against these constants.